Many places repeat the same hand-written ASCII upper/lower-casing, each with its own casts and "minus 32" arithmetic. The Aiken reader's ANSWER-letter check is one of them. Letter-case conversion should come from one shared place, so every caller behaves the same and the rule is easy to check.

In the Aiken parser, once the ANSWER line is non-empty, its first character is upcased inline. The code checks whether it lies between 'a' and 'z', subtracts 32 and casts back to char. The result is compared against 'A' and the last choice letter. The error message still quotes the raw answer[0]. The same idiom appears in the screen UpCase, the line-list UpcaseText, the program-directory search and a case-insensitive compare in the platform layer. Some copies spell it slightly differently.

I am putting the conversion in a platform letter-case header with single-character and whole-string helpers, and replacing each copy with a call to it. I am not reusing screen::UpCase, because a course reader should not depend on screen code. For the parser, the behaviour must stay the same. Lower-case a to z map to upper case and everything else passes through unchanged. That includes bytes with the high bit set, because char may be signed. A test should pin that a lower-case answer such as "b" is accepted. It should also check that a letter past the last choice, and a non-letter, still produce the "names no choice" error quoting the original character.